On a small screen the touch-key panel's first pane is shorter than its rows at "Key Height". The clerk then gets a scroll bar and keys that are cut off at the bottom. When the rows can still show a key's two lines, they should share the pane's height instead. That way every key is visible and touchable whole, with no bar.

Today CTopView lays out every row at KeyHeight(), and it does so in each place that needs it: CellRect, IndexAt, onPaint and SetScrollSizes. A pane shorter than Rows() times that height therefore always scrolls, and the second row is partly hidden. I will give the view one row-height accessor that every one of those places uses. That is better than patching each of them, because drawing, hit-testing and the scroll sizes then cannot disagree about where a key is. The accessor returns KeyHeight() when the rows fit or when there are no rows. Otherwise it returns the client height divided by Rows(). The exception is when that share falls below a floor, the smaller of "Key Height" and the room for a name line over a price line. In that case the rows keep "Key Height" and the bar scrolls them. Sixty keys in a short pane should end up this way.

The shared height depends on the client height, so onSize also has to invalidate and redraw the keys, not just refit the scroll sizes. A test should pin down several things. With 12 keys in a short pane the row height is half the client height, and no bar takes any width. A point in the second row maps to the key drawn there, and hovering it does not scroll. With 60 keys the bar comes back. In a pane tall enough for the rows, the rows are "Key Height" again.